In the search CGI test for conversion markers, and in similar table-driven tests elsewhere, gtest assertions sit directly under unbraced one-line `if` statements. I want every such conditional assertion braced on its own lines, so it reads unambiguously and passes the project's style and lint rules.

The `ConversionMarkersByJcodeAndParameterCode` loop checks `Marker("JCODEINC")`, `Marker("JCODE1")` and `Marker("JCODE2")` only when `c.inc`, `c.one` or `c.two` is set, each as a single-line `if` with no braces. `EXPECT_EQ` is a macro that opens its own `if`/`else` and takes a streamed message, here `<< c.jcode`. Leaving it as the bare body of another `if` looks like a dangling-else hazard, though gtest guards the macro so compilers do not warn about it. Braces remove the ambiguity and keep behaviour the same. I use braces rather than wrapping each check in a helper or restructuring the cases, because that keeps the loop's logic and its failure messages exactly as they are. The unconditional `PARAMENCODE` check stays as it is.

The same pattern probably appears in other test files: dialogs, item commands, image resizing, key tables, stream files, profile store, block changes and doc life. I apply the same treatment there so the warning goes away across the tree. No new test is needed. The existing tests should still build and pass with identical assertions and messages.